Today the innerText of a page can only be taken from a node together with everything it holds. Some callers want a page's text with certain parts missing, for example to show only part of a page. Those parts should give no text, as if they were not in the document.

Right now collectInnerText takes the document, a root, the page style and a size hint. It walks every child that the style and the element natures allow. No caller can exclude a subtree it chooses. A caller that wants only part of a page, such as the new renderPage hook in HtmlContext probably does, cannot do it. Cutting the markup apart before parsing would break styles and structure. So I'm adding a predicate, NodeFilter, built on std::function and taking a node. It is an optional last parameter that defaults to empty, so existing calls keep their behaviour. The collector stores a reference to the predicate. Before dispatching on a child's kind, it asks the predicate about that child; if the answer is yes, it skips the child and its whole subtree.

Checking at child visits means the root itself is never tested. That is fine: the caller chooses the root. An empty filter must cost nothing beyond one test, so the check is guarded by a test for whether the filter is set. Storing the filter as a reference is safe only because the collector lives only for the call. Tests should cover two cases. Excluding an element drops its text and any block breaks it would bring. Leaving the filter empty keeps the output unchanged.